The -vhook option is accepted but never works. Every module named with it is refused, so the conversion fails with "Failed to add video hook function". Users want -vhook modules loaded and run on each decoded video picture before filtering, so the encoder receives the pixels the module changed. A module path that cannot be loaded should still fail with that same message.

Right now AddFrameHook always returns AVERROR(ENOSYS), so every -vhook argument fails. In pre_process_video_frame the function returns early unless FOnInputFrameHook or FOnInputVideoHook is set, so even with a loader in place nothing would reach the modules. My plan is to keep a chain of loaded modules as a member (an ffutil::TFrameHookChain from util/FrameHook.h), with AddFrameHook passing its args to the chain's Add. Then pre_process_video_frame stops returning early when that chain is non-empty. It makes the frame writable the same way the other hooks already do, and when no bitmap input hook is set it copies the first four data and linesize entries into a TAVPicture view and hands that to the chain along with the pixel format, width, height and ist->pts. Passing a view of the frame's own planes means no copy or conversion is needed.

The chain keeps loaded modules, so it has to be released in ResetOptionState and in free_transcode_state, or they would carry over into the next run. A test should convert with a module that fills the picture with level 250, then check that the output hook sees about 231 luma on all three frames. It should also check that a nonexistent path gives the "Failed to add video hook function" text.